Command-line handling needs to work when the arguments come from outside the running process, for example from a second launch or from a system "Rename with Brackenfold" service entry. Today, relative paths for folders and documents are taken as given, and only recipe paths are resolved, always against the app's own current directory. `file://` URLs are not understood. Service-provided files are not recognised at all. Paths should resolve against the caller's working directory. Service files should replace the file list. Start-up also needs to know whether a recipe was explicitly asked for, so it does not open a different one on top.

Right now `processCommandLine` takes only the argument list and returns nothing. `parse` walks the arguments after the program name: a dash starts an option and later non-dash arguments become its values or documents. `-d` goes to `openDirectory` and `-r` goes to `openRecipe`. Only `openRecipe` does any path work. It expands a leading `~` and, when the path is relative, joins it onto `QDir::currentPath()` with a plain slash. Directories and documents reach the rest of the app exactly as typed. That works only when the arguments were produced in this process's own current directory.

The delegate now needs to accept argument lists that arrive later, along with the directory they were typed in, and then bring the window forward. It also registers a handler for opening the most recent recipe. For that it has to know whether the command line already asked for a recipe, or the two would compete. So `processCommandLine` needs to take a working directory and report whether `-r` carried a value. I count a bare `-r` with nothing after it as no request.

I don't want to scatter resolution into each consumer. The delegate also parses the list a second time to find documents, so path rewriting belongs in one step that runs on the raw list before `parse` sees it. I'll walk the arguments once and record which positions hold paths:
- plain arguments with no pending option (documents);
- the value after `-d`;
- the value after `-r`, unless it is inline recipe JSON.

The JSON test, a leading `{`, already exists in `openRecipe`. I'll pull it into a small helper so both places agree on what is a path. A second helper makes a single path absolute. It converts a `file://` URL to a local file, expands `~` to the home directory, and resolves a relative result against the given directory with `cleanPath`. That last step also fixes the stray `..` and doubled-slash cases that the current hand-built string join produces.

The service case needs a reserved marker argument. Everything after it is a file handed over by the service, not an option or document. Both `parse` and the position walk must stop at the marker and treat every remaining argument as a path. `processCommandLine` then logs those files and posts an open-folder notification that replaces the current list. One risk is that the position walk and `parse` drift apart on how option values are consumed. The walk assumes one value per option and then clears the option. I still need to check that `parse` consumes values the same way, or a folder given after a second value could go unresolved.

`openRecipe` keeps working when called directly. It falls back to the current directory, and given an already-absolute path it changes nothing. JSON text with a trailing quote still has it dropped and is normalised to NFC before posting.

Tests should cover resolving a mixed list against a chosen working directory: a relative document, a `-d` folder, a `~` path, a `file://` URL, and `-r` with a relative path versus inline JSON, where the JSON must stay untouched. They should also check that everything after the marker is resolved and ends up as service files rather than documents. The return value should be false with no `-r` and true when `-r` has a path or JSON.